Showing the progress of many levels at once, for example a whole collection in a level list, means reading each level's summary with its own query. That is slow when there are hundreds of levels. The progress store should give back the summaries of many levels in a few queries. A level the store does not hold should come back as an empty record, and a failed read should come back as nothing.

Right now LoadSummary runs one prepared query per key. It reads the solved flag, both best solutions, and whether each letters column holds text, using typeof() so that no long move string gets copied. SolvedOf already batches keys in KEYS_PER_QUERY chunks of 500 with a "key IN (" query. I want the same batching for summaries. I won't write a second chunking loop. I'll pull SolvedOf's loop out into a private QueryKeys helper that takes the select prefix and calls a std::function for every row. It returns false, with Reason() set, when a query fails. SolvedOf and the new SummariesOf both sit on top of it. The header then needs <functional> and a forward declaration of SqlStatement.

For the row decoding, I'll share the column list through a macro so LOAD_SUMMARY and the batched LOAD_SUMMARIES can't drift apart. The key is appended as column 11. LoadSummary and the batch both decode with one SummaryOfRow. Rows come back unordered and keys may be missing, so I'll map results by key and fill everything else with a default LevelRecord. Duplicate keys in the input should each get their summary. When state_ is NONE, the result should probably be nullopt, as SolvedOf does. Tests should cover more than 500 keys, missing keys, output order matching input order, and agreement with LoadSummary for every key.